When the connection drops or stalls while the update file is downloading, the download fails right away and the user sees the failure, even though the drop is often brief and the server could simply be asked again. The download should quietly try again a few times, continuing from what already arrived where possible and waiting a little longer before each try. It should report failure only when those tries are used up. The progress bar should not jump backwards when a try has to restart. The number of tries and the first wait should be settable, so tests can run fast.

Right now onFailed in UpdateDownload stores the reason and reports every failure from UpdateReceiver straight away, which ends the download. A short network hiccup or a stalled body is treated the same as a hard error. The causes worth retrying are the Dropped and Incomplete failures. Errors like a bad status or a write failure should still go out at once. I want a retry count and a first delay, with each further wait double the one before, so the total stays short. For production, DownloadTimings gets three tries at 1 s, 2 s and 4 s. The fast test timings scale the delay down. DownloaderCore passes the values on through a setRetries call.

I use a single-shot QTimer member rather than a chain of QTimer::singleShot calls, because cancel() and a fresh download() must be able to stop a pending retry. retry() calls UpdateReceiver::start again with the URL stored in onProbed, so it skips another probe. download() resets retriesDone, stops the timer and clears highestProgress. retryDelayMs clamps the shift with qBound so a large count cannot overflow the int.

When the server gives no validator, a retry starts again from byte 0. After the first retry I hide progress at or below the highest value already shown, so the bar never goes back. roomFor must count a kept partial file as space already taken. The transferFailed comment should say that a partial file may be kept. Several tests change. Tests that cut the connection now need the cut queued four times. runDownload should wait for the transfer result, because a single GET no longer means the download is done. The stall test should check that Qt sends exactly four GETs and that progress shows 30 only once.